Values written to the program's INI files can contain line breaks, for example when a user pastes several lines into the search box and the text goes into the search history. Each line then lands in the file as its own line, so pasted text can make up new sections or keys such as a fake [Backup] folder. A value must always stay a single line in the file. Section and key names must also never break across lines, so existing settings stay exactly as they were.

GravarIni writes a value straight into the file, so embedded line breaks survive. When LerIni or IniFile read the file back, the text after the break is parsed as a new section header or key. Pasted search history is the realistic case: "Maria\n[Backup]\nDisco=1" would add or override a Backup setting. I want the writer to turn every line break into a space. That covers LF, CR, the Unicode line and paragraph separators U+2028 and U+2029, and NEL U+0085, because some readers may treat those as line ends too. Each break character becomes one space, so CRLF becomes two spaces. That keeps the change simple and predictable, with no guessing about pairs. Escaping the breaks is the other option, but then every reader would have to undo it, and the value would no longer be plain text. Section and key names get the same treatment, so "Busca\nOutra" becomes the section "Busca Outra".

The test should start from a file that already holds [Backup] Pasta. It writes a hostile value and a hostile section and key name. It then checks that the value reads back with spaces, that Backup still has only its Pasta key with the original folder, and that the section list is exactly Backup, Busca, and "Busca Outra". It also checks that the file has exactly six newlines, so nothing leaked. The search-history test in the other file should confirm that a pasted history entry is stored as one line and creates no Backup section.